FirewallRuleTask and FileAssociationTask each carry their own copy of the same worker-thread machinery. Each has shared flags for cancel, alive and running, a std::thread, a callAsync hand-off to the message thread, and a hand-written destructor. The copies differ only in whether the destructor waits for the worker. Wanted: one shared, tested implementation that both tasks use, with each keeping its current threading and shutdown behaviour.

Right now FirewallRuleTask::start refuses while shared->running is set and joins any finished worker. It then sets running, points environment.cancel at shared->cancel, and starts a thread. That thread runs addFirewallRule and posts the outcome through juce::MessageManager::callAsync. The posted callback drops the outcome if alive has been cleared; otherwise it clears running and calls onDone. The destructor clears alive, sets cancel, and then detaches. FileAssociationTask is identical except that its destructor joins. Keeping two copies in step is the whole problem. I am moving this into a generic platform::BackgroundTask<Outcome>. Its start takes a job that receives the cancel flag and returns the outcome. The job lambda sets environment.cancel to that flag and calls the existing free function.

The detach-versus-join difference has to be kept, because the firewall tool may run as root, cannot be killed, and quitting must not hang on it. So the firewall task is constructed with AtDestruction::leave, and the association task keeps the default, which I intend to be waiting. The headers lose <thread> and <memory> and the juce_events include goes, and the doc comments point to BackgroundTask. Tests should cover several things: start returns false while a job is running, a second start works after delivery, and no outcome is delivered after destruction. They should also check that cancel reaches the job, that leave mode does not block, and that the default mode waits.